The export dialog tests have grown repetitive. The two progress-cancel tests each carry their own copy of a timer that hunts the top-level widgets for the "exportProgress" window and cancels it. The check that the output folder is empty is spelled out in full more than once. Some behaviours get a whole test of their own even though they belong to a flow another test already runs. I want the suite tightened so each scenario reads as a single user story. Every current expectation must still hold, and adding further cancel scenarios should be cheap.

Right now the two progress tests, CancellingTheProgressDialogRemovesThePartialFile and CancelWorksWhileThePdfPagesAreDrawn, each do the same setup. They call SetProgressDelay(0), build a QTimer with a zero interval, and connect a lambda that walks QApplication::topLevelWidgets. That lambda finds a visible QProgressDialog named "exportProgress" and cancels it once. The only thing that differs between the two is the condition for cancelling. In the CSV test it is value() > 0. In the PDF test it is value() > records, and that test also records the value and the maximum at the point of cancelling. Both tests then check the out folder with a long QDir expression.

I'll move the timer and the flag into the fixture as m_canceller and m_cancelled. A CancelProgressWhen helper will take the varying part as a predicate over the QProgressDialog. The helper keeps the "only once" rule by checking !m_cancelled before anything else, so the predicate is never asked again after a cancel. That matters for the PDF case: its predicate writes cancelledAt and maximum, and it must not overwrite them on a later tick. The predicate also runs last in the condition, so it only sees the export's own visible progress window. The PDF predicate returns false while value() <= records, which gives the same threshold as the old value() > records test. An OutIsEmpty helper will replace the repeated QDir entry-list check, still counting hidden files so a leftover temp file would fail it. I'm choosing a predicate over a plain threshold argument because the PDF test needs to capture state at the moment of cancel. A number alone couldn't do that, and a lambda keeps the helper generic.

Because the timer is a fixture member, it lives as long as the test. That is fine here, since only the tests that call the helper start it. The PDF test's lambda captures locals by reference, and those locals outlive the export call, so that is safe as well.

Next come the tests that are really one flow split in two. TheNextExecuteOffersTheLastChoice sets the format and file name by hand. It says more if the state comes from a real export, so I'll fold it into the first test. After writing the HTML report, a second Execute should come up with formatHtml checked and the same path in the file field. Pressing Cancel there should make Execute return false. AnEmptyFileNameIsAskedForAgain and CancelWritesNothing join up the same way. The user clears the field and presses Ok. The dialog stays visible, and the single message "Choose the file to export to." is captured. The user then types never.csv and cancels, and that file must not exist afterwards.

The combined tests still need to check everything the separate ones did. For the first test that means the file contents, Format() and FileName() after the first run, and the restored choice on the second run. For the second it means the message list, the dialog staying open, the false return, and no file written. For the progress tests it means that the cancel really happened (m_cancelled or cancelledAt), that no message appeared, since a cancel is the user's own choice, and that the output folder is left empty. The PDF test still asserts that the cancel point is above the record count and below the maximum, which shows the bar moving while the pages are drawn.

The fixture already provides the other helpers these tests use. Nothing outside the test file needs to change for this part. The main form tests are getting a similar clean-up, with their own shared OpenTable helper, which follows the same approach.